The simulated converged adapter keeps only configured MAC addresses in its function configuration. Reading the profile configuration (1/164 v1) reports a fixed personality, SR-IOV state 0 and multichannel type None, ignores the requested profile, and writes (1/165 v1) drop everything but MACs. The legacy record (1/81, 1/82) exists only in version 0 and cannot change personality or SR-IOV. Tools that reconfigure personality, SR-IOV or multichannel therefore see no effect. Writes should persist until reboot, raise reset-needed, and read back. Wrong generations should get the real firmware's "unknown command" failure.

Today fw_get_profile_config builds each PCIe descriptor from the static description. sriov_state is hard-wired to 0, pf_state comes from a "pf_state" field, pf_type is derived from the function's kind, and the VF count comes from the "vfs" field. Every port descriptor claims multichannel type None and uses the number of functions as max_pf_count. The config type and census bits are parsed, but the low byte of the request, the profile id, is never used. So asking for a saved profile returns the current layout. fw_set_profile_config walks the descriptors but only keeps valid NIC or iSCSI MACs. The legacy pair answers only version 0. Its write skips the last record and finds functions by number and matching kind, so a record that changes the personality cannot even find its function.

The root cause is that there is no configured PCIe state separate from the booted state. I plan to route all of it through sim/profile_model.h. pcie_state gives a PcieState for a function, configured or current. port_mc_type gives the port's multichannel type. set_configured_pcie and set_configured_mc_type, with raise_reset_needed, handle writes. I don't want to patch the JSON fields in place, because a pending write would then change what the adapter reports as running before any reset. The reboot path in the flash model calls profile_reboot, so the configured state takes over when the adapter restarts.

For reads, config_type 0 reads configured state and config_type 1 looks up an entry in the adapter's "profiles" by id. An unknown id is refused. Port descriptors then carry the storage, nic, roce, iscsi and fcoe counts from that profile or from "pf_counts", and max_pf_count comes from "max_pf_count". Byte 20 of the PCIe descriptor becomes a 32-bit word. It holds mission roles, taken from the description when present, plus the presentation-change bit 27 and the SR-IOV-change bit 28, which defaults on for NIC functions. The ports list is now collected before the census early-continue, so census replies also get port descriptors.

For writes I have to handle both shapes. One is single-function descriptors for profile 0. The other is the whole profile table, flagged by bit 31 of the first word and ending in an ISAP descriptor. An ISAP descriptor is refused unless the flag is set, it is the last descriptor, and it is at least 68 bytes. Its four multichannel bytes at offset 52 are applied only where nonzero. A PCIe descriptor with pf_state 0xFF keeps the current state and type. The VF count is taken only when the state is given or the write is a full table. Everything is checked and collected first and applied at the end, so a refused request changes nothing. Any PCIe or multichannel change raises reset-needed and marks the call dirty. A MAC-only write does not.

The legacy record becomes one routine with a version switch. It uses 52-byte records for version 0 and 68-byte records for version 1. SR-IOV, VF count, port and MAC sit at different offsets in each version. The version 0 offsets for function, state, type, sriov and port stay where they were. Lookup by function number ignores kind, so a personality change resolves. The last record is now read for its PCIe fields even when no personality record follows it. Within that routine AW2 keeps sriov 255 and ignores SR-IOV on write. Rejection of the wrong generation now uses FW_STATUS_FAILED with FW_ADDL_UNKNOWN_COMMAND. The header comment and the command table also need rows for 81/82 version 1.

Tests should cover several points. A write followed by a read shows the new state while reset-needed is set. After a reboot it shows as current. A wrong profile id, a misplaced ISAP or an unknown PF refuses and changes nothing. pf_state 0xFF preserves the type. Zero multichannel bytes leave ports untouched. Legacy v0 and v1 round-trip at their offsets. On AW2 the profile commands return the unknown-command failure.